On the Ajustes tab, a saved adjustment on a boleto cannot be deleted. Operators need to remove it through the service, with its value given back to the boleto and its payment type. Adjustments on an advance boleto must also be refused before one is added.

Today Excluir on the Ajustes tab only cancels a row that is still being inserted. For anything else on that page it falls through to the instalment check, which does nothing there, so a saved adjustment simply stays. The grid's Delete key also only cancels an insert. Incluir appends a new adjustment row without checking whether the boleto is an advance. I plan to send Excluir, on that page and outside an insert, to a new ExcluiAjuste. That function runs the checks: boleto status, a refusal for an adjustment whose IDORIGAJBREC is "4", a refusal for one tied to an invoice or duplicate, and a refusal when removing an addition would take VRFINALBREC below zero, compared in centavos. It then asks for confirmation and calls the service. In Incluir, VerificaAdiantamento runs before the append. Dropping an insert still goes through cancel first.

The grid's Delete key stays limited to inserts, so deleting a saved row is always a confirmed command. The header and its comments need the two new members. The test should delete a discount of 20.10 and check the exact centavo. Declining must leave the row and the net value alone. Confirming must restore 1520.40 on the boleto and the earlier value on its last payment type. The keys test should now expect sbtExcluir to be enabled.